Every lookup in a settings file reads the whole file from disk, decodes every line and scans all of it again for the section, even when nothing has changed since the last lookup. In a large file with many sections, reading many keys becomes slow. A lookup should cost about the same in a file with one section as in a file with many. It must still never miss a change to the file: a write made in the same moment as a read, a rewrite that keeps the size and puts the modification time back, and a file replaced by rename must all be seen by the next read.

Today `Read(section)` calls `ReadLines`, which opens the file, reads it in 64 KiB chunks up to `MaxFileBytes`, detects the encoding, decodes each line, and fills a fresh `TqorFileText`. `FindSection` then walks every line through `IsSectionHeader`. That function calls `trimmed()` on each line and `mid()` on each header line, so it allocates for every line of the file. `WriteStrings` does the same read before it rewrites. Nothing is kept between calls, so each key lookup costs the whole file: disk I/O, a UTF-8 decoder per line, and a copying scan.

My plan is to keep the parsed file in a cache owned by the settings object and return it as a `shared_ptr<const TqorFileText>`. That way readers can hold it while another call replaces it. The harder part is deciding when the cache is still good. Size plus modification time alone is not enough. An editor can restore the old time, a copy can keep its times, and a rename brings in a file with whatever times it carries. So I also compare `metadataChangeTime`, which a rename or time reset still moves. Even that is only trustworthy once the file's times are older than our last read by more than the file system's clock step; I use 2000 ms. Inside that window, a change in the same tick is invisible. This is the rule git uses for its index. When the file looks the same but is too young to trust, I read the bytes again and compare them with the cached bytes. If they are equal, I keep the old parsed content, along with everything already looked up in it. A file that does not exist is cached as such. A file that is not a regular file, or fails to read, returns null and leaves the cache alone, so `Read` still falls back to defaults and `WriteStrings` still throws.

I could have memoised only the raw bytes, but parsing and the section scan are the real cost. So I split parsing out into a static `ParseText`. It records the line index of every section header, which means a section lookup walks only the headers. A small per-content map from case-folded name to [begin, end) then makes repeated lookups of the same section constant-time. That map lives behind a `shared_ptr` with its own mutex, because several readers may share one content object. `WriteStrings` copies the content to edit its lines, so it drops that map from its copy rather than let stale ranges leak. The free `FindSection` that works on raw lines stays in use for the write path; I should check that nothing there relies on the map.

Two cheaper fixes go along with this. `IsSectionHeader` becomes `SectionNameOf`, which skips leading blanks by index and returns a `QStringView` slice, so the per-line check copies nothing. `DecodeUtf8Line` gets an all-ASCII fast path that uses `fromLatin1` and reports the line as UTF-8, skipping the decoder for the common case.

The header needs the new `ReadLines` signature, `ParseText`, a forward-declared cache struct and a `unique_ptr` member. The destructor is already defined out of line, so the incomplete type is fine. `ParseText` returns early on empty data after setting the default newline and encoding, and it clears `headers` along with `lines`.

The test should rewrite the file to the same size with the modification time restored, right after a read. It should repeat this several times so the clock steps fall differently, and expect the new value each time. Then, after sleeping past the 2000 ms step, it should do the same once in place and once by rename. It should also confirm that a differently-cased section name such as "OTHER" is still found through the cached lookup.